Every Station carries a full block of optional detail fields (genre, country, language, codec, homepage, bitrate, location, slogan, call sign, availability). Stations are copied often, into favorites, recent lists, folders and search results, and each copy duplicates all of those strings even when nothing about them changes. Copies that leave the details alone should share them instead of duplicating them, and a change made through one copy must never show up in another. Station contents, equality and everything parsers produce must stay exactly as they are today.

Right now `Station::details` is a plain value member. Tests and parsers read fields directly, as in `pop.details.genre` or `bare->details.is_empty()`, and writers assign straight into it, as in `expected.details.genre = ...`. Copying a Station therefore deep-copies every optional string in the details. I am probably going to back the member with a shared, copy-on-write holder. Reads go through `operator->` and return a const view. Mutation goes through an explicit `edit()`, which detaches the holder before handing back a mutable reference whenever the data is shared.

I am not keeping implicit mutable access, such as a non-const `operator->` that quietly clones. That approach would detach on every read from a non-const Station and lose most of the sharing. It would also hide the point where a write happens. With a separate `edit()` call, every write site is visible. The cost is that each read site across the tests has to change from `.` to `->`. In the Shoutcast tests this covers genre, codec and bitrate_kbps, the `std::nullopt` checks on the array row and the oversized bitrate, and the entity-decoded genre checks. Write sites in the other tests switch to `edit()`. Production parsers for RadioBrowser, IPRD, iHeart, Icecast and Shoutcast that fill details need the same treatment. That still needs a look.

Equality has to compare the pointed-to values, not pointer identity. Otherwise the full-record comparison in the RadioBrowser test would fail whenever two stations hold equal details in separate holders. A default-constructed Station must still report empty details. The tests I keep should confirm that parsed values come through unchanged. I also want a test showing that calling `edit()` on a copy leaves the original's details untouched, and that the recent-list case still holds: it replaces the codec on a re-added station and then checks `back.recent[0] == again`.